Two test suites each carry their own code for starting and stopping child processes. The end-to-end suite has a Process class with millisecond clock, sleep and polling helpers. The headless process tests fork the game by hand, with their own wait-for-exit and close helpers. The two copies already differ in small ways, such as how they treat an empty environment value or a signalled exit, and every fix has to be made twice. I want a single, shared way for tests to start, wait on, signal and stop a child process, used by both suites with the same behaviour.

Right now the end-to-end header declares its own Env alias, NowMs, Sleep, a WaitUntil template and a Process class. That class forks into a new process group, wires stdin to /dev/null and stdout/stderr to a descriptor or an appended log, applies the environment with empty values unsetting, and reports exits as a code or minus the signal. The headless ProcessTest fixture does much the same by hand: fork, chdir, setenv, reopen stderr, execl, then its own WaitExit and Close built on waitpid and kill. Neither suite can reuse the other's code, so the two copies drift apart.

I plan to move the clock, sleep, polling and Process pieces into a shared support header under a TestProcess namespace. In the end-to-end header I keep the names tests already use, through using-declarations for Env, NowMs, Process, Sleep and WaitUntil. That is less churn than rewriting every call site to the qualified names. ReadFile, HaveTool, MissingTools and RunTool stay where they are, because they belong to the end-to-end harness. The fixture switches to a Process member and builds its XDG and SDL dummy-driver variables as an Env, putting the caller's extra pairs after the defaults.

There are edge cases. The shared Start probably should not force a new process group on every child. RunTool depends on one so that a timeout also ends the grandchildren, so it asks for setpgid explicitly through the inChild hook. The old fixture opened stderr.txt with truncation, while Process appends to its log, so the fixture removes the file before each start to keep a fresh log. Extra env pairs with an empty value would now unset a variable instead of setting it to empty, and callers are probably fine with that, but I want to check. Assertions that used the returned pid need to move to the member's WaitExit, Signal and Stop.

For tests, the existing process tests should still pass unchanged in meaning: exit codes, signal-driven closes and a per-run stderr.txt. The end-to-end runs should still start Xvfb, the window manager and the game, and RunTool timeouts should still kill whole process groups.